Two separate routines read the leading number of a text: one for the coil geometry fields, one for supply strings. Their rules differ, for example on embedded blanks. I want a single shared reading rule so every caller parses numbers consistently.

Here, LeggiBatteria gets PassoTubi and PassoRanghi by running Letture::Val on the first and last two characters of the "Geometria" field, then dividing by 1000. That Val skips only leading whitespace, accepts a sign, and takes digits and dots. Mod_main::ValoreNumerico, used for the supply voltage and phase count, skips blanks anywhere, so "4 0 0" gives 400. Keeping both invites drift. I'd rather put one leading-number reader in a common number-format unit than promote either local helper, since both belong in common code, not in the data-reading or component layers.

Both old functions and their header declarations go away, and every caller, this file included, moves to the shared one. What still needs checking is whether the two-character geometry slices can contain embedded blanks, since the shared rule may read them differently. The existing value table should now exercise the shared reader and pin down "4 0 0", "1.2.3", "-12.5x", "~3", ".5", "-" and the empty string.